Several source files no longer match the project's formatter settings. Some lines run past the configured width, others are wrapped by hand where they would fit, and short statements are laid out differently from file to file. In this file the Sink constructor, the verdict computation, the PieceReader construction in decrypted_member and the size-limit error in read_member are all off. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code does what it should. Only its layout differs from the formatter's output. In this file the Sink constructor's initializer list puts the stream, the zlib crc32 lookup and the judge on one line, with declared_ wrapped onto the next. The judge_ call in the verdict step builds its std::string_view from the buffer's pointer and length on one overlong line. The PieceReader in decrypted_member takes the fileno, offsets, cipher and the two buffer slots across two overlong lines. The ValueError about DRUV_MATERIAL_MAX_BYTES in read_member is wrapped at a point the formatter would not pick. The other changed files show the opposite fault as well: calls split by hand that fit on one line, short if/else bodies spread over several lines, and trailing comments padded out to columns the formatter would not use.

The cause is probably that these files were formatted by hand or under older settings. Fixing each line by hand would only drift again. So I run the formatter over every affected file and accept its choices, even where they look odd. Once the initializer list no longer fits, it puts each member on its own line. It breaks the long judge_ and PieceReader calls right after the opening parenthesis. For the raise, it keeps "ValueError"_g on the first line and wraps inside the message(...) call instead.

Nothing beyond whitespace and line breaks may change. Argument order, the casts to const char * and std::size_t, the block that scopes Buffer bytes, and the message text all stay the same. The existing tests should pass unchanged, since behaviour does not move. The thing worth checking is that the formatter, run in check mode over the tree, reports no differences, so this stays fixed.